In the concurrent-loads test, two statements are overlong single lines: the regex that matches "Loaded …" output lines, and the final loop that checks a repeat load reports zero new and zero changed definitions. They break the project's line-length formatting. They should be reformatted to fit, with the test's behaviour left exactly as it is.

The test ThreeLoadsOfTheSameFilesAtOnceAllEndLoaded builds a std::regex named loaded from one long string literal. That literal pattern captures the file name, the total definitions and the new count. The test ends with a range-for over ok(load).lines() whose body is an EXPECT_NE on " (0 new, 0 changed, " and sits on the same line as the loop header. Both lines run well past the width the rest of the file keeps to. They probably trip the formatter check too.

The fix is purely cosmetic. I move the regex literal onto its own continuation line, keeping it as one string so the pattern and its escaped parentheses stay untouched. Splitting it into concatenated pieces would invite mistakes in the escapes. For the final loop I give the body braces and put the assertion on its own line. That reads better than wrapping the single-statement loop. No logic, messages or expectations change, and no new test is needed; the existing test simply has to keep passing.